The screenshot tool can open a menu entry, turn to a page of the dialog it opens, and save that dialog as a PNG. It has two gaps. The page is only found when the dialog's page list is named exactly ECImageMenu, so setup dialogs whose page lists have other names (such as ECGLLedgerImageMenu) stay on their first page. It also cannot capture a dialog that only appears after a button is pressed in the first dialog. I want a way to name a button to press and get the second dialog saved, so those windows can be inspected under Xvfb as well.

Today the tool handles a menu entry by arming a 300 ms single-shot timer and then calling `MenuClick`. When the timer fires it takes the active modal widget as the dialog, looks up one `QListWidget` by the exact name "ECImageMenu", sets its current row to the requested page when the page is above zero, processes events, saves the dialog to `--dialog-out`, and rejects it. Any dialog whose page list has a different name is saved on page zero. There is also no way to reach a nested dialog.

For the page list, I will go through all `QListWidget` children and take the first one whose object name ends in "ImageMenu". That covers ECImageMenu, ECGLLedgerImageMenu and probably other lists that follow the same naming pattern, without keeping a list of names. Stopping at the first match keeps the behaviour predictable when a dialog holds more than one such list. I still need to check whether any dialog has two lists with that suffix where the second one is the one that matters.

For the nested dialog I am adding a `--click` option that takes a button's object name. I look it up with `findChild<QAbstractButton*>`, which covers push buttons, tool buttons and similar controls. If the option is empty or no button is found, the old path runs unchanged: save the dialog, then reject it. If a button is found, the sequence must be planned carefully. `button->click()` will usually open a modal `exec()` loop and not return until that inner dialog closes, so the capture can't happen after the call. Instead I arm a second 300 ms timer before calling `click()`. That timer fires inside the inner event loop, takes the active modal widget, and saves it if it is a different dialog, then rejects it. If no new dialog appeared, it saves the outer dialog, so the run still produces an image. The outer dialog is then rejected through a zero-delay queued call, so it closes after the inner `exec()` has unwound and not from inside it. The `dialog` pointer is captured raw. That is acceptable because the outer dialog stays alive until its own reject.

The usage comment should list `--click` as nested under `--menu`. To test it, run the tool against a setup dialog with a "*ImageMenu" list that is not called ECImageMenu and `--page 4`, and check that the image shows page four. Also click a button that opens a dialog and confirm the PNG shows the inner dialog and the process exits. Finally, name a missing button and confirm the outer dialog is still saved.